When a PDF export fails partway, for example on a full disk, the error often says only "Unknown error". The export should still replace an existing file only with a complete document, but it should report the real reason, such as no space left, so the user can act on it.

writePdf writes through a QSaveFile, points QPdfWriter at it, draws with renderAll and then hands the file to safefile::commit. That is where the reason is pieced together, from QFileDevice's error text and from an errno read after flush, fsync or commit. QPdfWriter's own writes go through QFile's buffer, so the call that actually failed is usually long past by then, and the text is often useless. The other writers that use QSaveFile (the HTML view's SavePdf and the flat ODT export) have the same weakness. So rather than patch commit again, I am replacing it with a safefile::Writer. It writes straight to the new file's descriptor through its own buffer and keeps errno from the write that failed. It offers open(&why), device() and finish(&why).

In writePdf this means why is declared before open, and QPdfWriter takes file.device(). finish replaces commit. The whole-or-nothing rule has to hold. When renderAll returns false, fail({}) returns without any explicit cancel, so I still need to check that an unfinished Writer removes its temporary file when it is destroyed. A test should fill a small filesystem and check two things: the reported reason names the lack of space, and an existing PDF at that path is left unchanged. A second test should check that a failed render leaves no stray temporary file behind.